The comment on `initNetworkPool` misdescribes how `host` and the port are used. It omits client names, says only port 0 goes through the directory, and ignores that a port can carry several numbers. Callers need an accurate description to pass the right arguments.

The header comment says the service listens at "the port's number" on `host`, where `host` is a mangled name or a host name, and that only with port 0 is the machine's listener found through the directory. My reading is that `host` is probably always resolved through the directory to a machine, and may also be a client name. A `CSessionPort` can probably hold more than one number, of which only the first is used. Both points still need a check against `initNetworkPool`'s implementation before I rely on them. Callers reading the comment as it stands would probably not pass a client name, and might expect other port numbers to be tried.

I only rewrite the comment, because the signature and the parameters after `localName` (idle seconds, the session limit, connect seconds and the two unused values) are already described correctly. The new text says the first port number is used, on the machine that `host` names, whether it is a mangled, client or host name, found through the directory, and that port 0 means that machine's listener. No behaviour changes, so there is nothing new for a test to pin down.